Our benchmarks of hostile-file costs cover only two cases: relinking 2,000 nodes past 2,000 walls, and opening a file of 2,000 empty animations. Several other inputs can also blow up and have no measurement. These are walls that all sit in one point, an .anim of many keyless frames read into a many-bone model, an SMD whose nodes form one long chain, thousands of tiny smoothing groups around one shared vertex (directly and through OBJ import), and a huge sparse file named by an import. I want each one timed next to a floor measured in the same run, so a regression shows up as a ratio.

The relink benchmark builds a random level and calls CNode::RebuildLinks against its walls. With timing paused, it times the same call against an empty wall array and reports that as floor_ms. That pattern is what I want for every hostile case: the cost of interest and, beside it, the cheapest honest version of the same work, measured in the same process. Absolute milliseconds vary by machine, but the ratio does not.

The first new case is walls the grid cannot sort. Putting 1,000 zero-length walls at the same point (500, 500) lands them all in one cell, so every pair of nodes consults them all. It has the same shape as the existing relink benchmark, so I pull the timed relink and the paused no-walls floor into one helper that takes the level. Both benchmarks call it. For the timed run I use BuildNodeLinks, which returns the amount of wall work it did. I report that as a counter so the benchmark shows how much checking happened and not only how long it took. The floor stays on CNode::RebuildLinks with no walls, as before.

The other cases each need their own floor. An .anim of 20,000 keyless frames gives every frame the rest key of each of 100 bones. The floor is allocating 20,000 × 100 keys, and I also report peak memory growth and file size. For the SMD chain of 100,000 nodes, each the child of the one before, the floor is splitting the same text into lines with getline. Anything beyond linear reading shows up against it. I read the bone count with timing paused so the import is not optimised away. Unlike the relink floor, these floors run inside the timed loop. The iteration time therefore includes them, and floor_ms says how much of it they take.

The smoothing-group case matters most. The old per-group averaging walks vertex->triangles for every distinct corner and filters by group. With one hub vertex shared by all 96,000 triangles, each of the 48,000 groups walks the hub's whole list, which is quadratic. The document code is moving to averaging all groups in one pass. This benchmark builds exactly that hub model through the document API, times CalculateNormals, and uses the face normals of every triangle as the floor. A second benchmark writes the same model as OBJ, with an "s" line per group, and imports it through ImportFromPath. That way reading, normals and the undo step are all counted. The floor is the same file without the "s" lines, and it fails the run if the import does not report Imported.

The last case is a sparse file: one byte written, then resized to 2 GB so it costs no disk. ReadImportFile must answer TooLarge, and the run is skipped with an error otherwise. The floor is the same call on a missing path. The refusal should cost about as much as a stat, so this one reports in microseconds. The temporary files go into temp_directory_path and are removed after the loop.

The benchmarks only report numbers. The bound itself probably belongs in the wall-grid test, which should check that the one-point level keeps its wall work within a limit and still gives the links of the all-pairs walk. The other floors are for reading. They are not assertions, apart from the two checks that the import happens and the refusal happens.